When an influence diagram has decisions whose temporal order is not fixed by arcs, the best-policy solver logs "Temporal order assumed" but leaves the caller's network unchanged. The order it claims to assume is therefore not reflected in the model, and a later decision is not shown as taken with knowledge of the earlier one. The assumed order should become part of the network and stay there, and the solver should then solve the diagram using that order.

Right now `Run` first calls `IsSolvable`, which fills `openDecisions_` from `GetInfluenceDiagramOrder` and checks the parents of the first open decision. It then invalidates values, collects the decision sequence and calls `vovido::ReportAssumedDecisionOrder`. That function only writes the message, so the network's arcs and the open-decision list never match the order being reported. The shared helper is becoming `vovido::AssumeDecisionOrder`. It adds the arc first → second, with the change mask cleared so that no notice acts on the arc, and it logs even when the arc is refused. The policy evaluator switches to it as well.

For this solver, the added arcs can change the influence-diagram order, so `openDecisions_` gathered before them may be stale. I am splitting the gathering into `CollectOpenDecisions`. `IsSolvable` calls it, and a new member `AssumeDecisionOrder` calls it again after adding the arcs. Since it now runs twice, it has to clear `openDecisions_` first, or the second pass would append duplicates. I keep `IsSolvable` ahead of the arc step so that a diagram rejected there is probably left unmodified. Any failure from the new step is still logged with `kShachterFailed`, as the collection failure was before. I also need to check that the code after this point reads `openDecisions_` only after the recollection.

Tests should cover a diagram with two unordered decisions. After `Run`, the arc should exist in the caller's network, the message should be logged, and the solved policy for the second decision should be indexed by the first. A diagram whose decisions are already ordered should gain no arc and no message.